The preview and the task list interfere with each other. Moving the preview to a row, or letting the scheduler pick and load a task, wipes the operator's selection and makes that one task the only selected one. The preview should follow the current task, and the selection should belong to the task list alone.

The host interface has `SelectTaskByRow`, which returns a row's task and also leaves it as the document's only selected task. `CurrentTask`, `SelectRow` and, through the view, the queue's `LoadQuietly` and `ChooseQueuedTask` all go through it or through `SelectRow`. So painting, a load or a scheduler pick resets the selection. `SelectRow` even sets `m_bTaskSelected` again on the task it returns. I am replacing it with `TaskAtRow`, a plain lookup that leaves the selection alone. I am not keeping the selecting call beside it, because every caller I know of only wants the task.

The view then needs a real "no current task", so `SelectRow` with no valid row sets -1 instead of 0. `CurrentTask` returns nullptr for a negative row, and `PaintBuffer` stops forcing the index. The queue keeps the current task by id, so the row follows it as lists change, and it stops calling `SelectRow` while it chooses and loads. Tests should pin down two things. First, selecting several tasks and then changing the preview row keeps all of them selected. Second, an empty list paints only the background.